The virtual KKT emulator trusts counts that arrive inside commands. A scale factor, a graphics line number or a barcode height can be huge or negative, and the emulator uses it to size a buffer or drive a loop. It can then allocate huge amounts of memory, run for a very long time or fail outright. A BMP whose header claims an impossible number of rows has the same effect on image loading. Such commands should be refused with the parameter error (0x33) and print nothing, or be cut at the paper's width, the way a real device would behave.

Several graphics commands on the virtual device take numbers straight from the caller. DrawScale takes VertScale and HorizScale. LoadLineData and WideLoadLineData take LineNumber. PrintBarcodeLine reads the barcode height from LineNumber, and LoadImage reads its row count from the file header. The happy paths already work and are tested: the graphics memory prints its lines scaled, and a bitmap cut off before its last row is refused. What I need to check is each place where one of these values multiplies into a raster size or becomes a loop bound. A horizontal scale near 30000000, or a vertical one of 2000000000, probably either asks for an enormous byte array or repeats a line billions of times, and a negative value wraps when it is converted to a size.

I want the rule to be one the emulator already has: a value outside the device's range is a parameter error, 0x33, and nothing reaches the journal. Clamping every value silently would hide bad input from the driver under test, so I only bound things where a real printer would. The paper is that bound for output, not for input. A legal scale of 255 by 255 on a 20-byte line is wider than the paper, so it should print one journal line whose raster stops at 72 bytes, all 0xFF here, with a Count of 255. Scales of 256 and above, and negative ones, are refused. Line numbers must fall inside the graphics memory, which holds 1200 lines. So 0, -1, 1201 and INT_MAX are refused by both the narrow and the wide loaders. A barcode taller than the graphics memory's lines is refused before anything is drawn.

The validation has to come before any arithmetic. If I compare width times scale against a limit after multiplying, 8388610 times a small width can overflow an int and pass the check. That is why I include a horizontal scale just above 2^23 next to the obviously huge one. Each refusal should leave the loaded graphics untouched. After a refused WideLoadLineData the test has to put back the short LineData, because the wide case swaps in 160 bytes.

Image loading needs the same care. A BMP header can declare a near-maximal width and height while the file is only 100 bytes long. The loader must compare the declared rows against what the file actually holds, or against the memory's line count, before it allocates anything. The existing refusal of a truncated file probably checks only after reading. I fold the crafted file into the same loop as the cut one, so both must fail while the whole 300 by 200 bitmap still loads with LastLineNumber at 200. The file is written with QFile, so the test needs that include, plus limits for INT_MAX.

The checks probably sit near the top of each command in the emulator's graphics handling. That code still needs a look to find every multiplication that comes from caller data. The barcode path through BarWidth times the code length deserves the same scrutiny, though here I only pin the height.

The test should pin down the exact error code for each case. It should also check that the journal grows by exactly one line on the accepted scale and by none on any refusal. It should check that the widest accepted scale is cut at the paper's width, and that both line loaders and the barcode printer reject out-of-range line numbers without printing.